Resolving derivedFrom-style bases in SVD files does more work than it needs to. Every look-up of a tag's element index hashes and allocates a std::string for the tag name, even for the handful of standard tags. Those look-ups should be cheaper, with the same results.

Right now SVDStandardBases keeps a std::unordered_map<std::string, TagIndex> keyed by tag. index() calls try_emplace(std::string(tag)) on every call. That builds a string and hashes it just to find out whether the index already exists, and the bool it returns decides whether to build the index by walking everything under peripherals_. The tags a base can actually have form a small fixed set: peripheral, cluster, register, field and enumeratedValues. So I'll keep a constexpr array of those names, a matching array of TagIndex, and a built_ flag per slot. A linear std::find over five string_views is cheaper than hashing plus allocation. I'll keep the map, renamed otherIndexes_, as a fallback so other tags still behave the same. This needs the <iterator> include for std::size.

The built_ flag has to stand in for try_emplace's "added" result. It must only be set once the slot is found, so the build-once logic and the early return for a null peripherals_ keep working. Tests should check that standard and non-standard tags resolve to the same bases as before, and that repeated look-ups don't rebuild an index.